The three developer buttons, Load Wav, Load Group and Riff Test, are implemented twice: once in the Qt dialog and once in the Win32 dialog. Each front end has its own copy of the file-picker filters, of the starting folder taken from the profile, and of the call into the wave parser, group reader or RIFF tempo writer. The two copies can drift apart, and any change to a developer command has to be made in both places. I want the behaviour of these commands defined in one place and shared by both front ends. What each button does for the user should stay the same.

Today each dialog has three handlers, OnLoadWav, OnLoadGroup and OnRiffTest, and a private PickDeveloperFile helper. The helper reads the "Document"/"Path" entry from the profile, converts it to a native path and asks the seams to pick a file. After that each handler does its own work. Load Wav runs a CWaveParser over the file. Load Group reads the .mxgrp file into a throwaway PadTable, using the session's library path. Riff Test calls WriteWithTempo with the source path, the same path plus "_out.wav", and 20. The Qt version passes a single filter string such as "Wav File (*.wav)". The Win32 version passes the description and the pattern as two separate wide strings. Apart from that, the logic is duplicated word for word.

The shared part belongs in an events-level module that both dialogs include, named something like developer_commands. It should hold an enum of the three commands and a way to get each command's file-filter description and pattern. It should also provide the starting-folder lookup from the profile and one function that runs a command on a session and a path. The one-line calls into CWaveParser, ReadGroupFile and WriteWithTempo then move behind that function. Once that happens, neither dialog needs the groups or riff headers anymore.

I could keep three thin handlers per dialog, each forwarding to the shared runner. But a single OnDeveloperCommand(DeveloperCommand) is less code and matches the shape of each front end. The Win32 OnCommand switch can map each control id to a command. The Qt ConnectEvents can build a second table of id-to-command pairs and connect each button to a lambda. That lambda needs to capture the command by value. Capturing the structured binding directly is awkward, so I'll write `command = command` explicitly. The dialog stays in charge of the picker, because the picker is toolkit-specific; only the filter data, the starting-folder lookup and the action are shared.

The formatting differs by toolkit. In Qt the filter string becomes "description (pattern)", built with QLatin1String arguments. In Win32 the description gets " (pattern)" appended before widening, and the pattern is widened and passed on its own. For this to reproduce the old text exactly, the shared descriptions should probably be "Wav File" and "mxgrp File", with patterns "*.wav" and "*.mxgrp". Cancelling must still do nothing: Qt checks for an empty string and Win32 checks for an empty optional. Both dialog headers drop the old declarations and include the new header. The Qt button table loses the three developer entries.

Tests should pin down the filter data for each command and the folder lookup against a profile with and without "Document"/"Path". They should check that Riff Test writes to the path plus "_out.wav" with tempo 20. Through the seams, they should also check that a cancelled pick runs nothing and that each button reaches the right command in both front ends.